The card search (the "query" of list_cards) has to lower-case text in the user's locale. Under a Turkish locale an ASCII "I" lower-cases to a dotless ı, so "KIRMIZI" must match "kırmızı" and not "kirmizi", while German keeps the usual result. Today nothing pins this down, and the byte-wise ASCII shortcut only checks "I" before it trusts a locale. The search must give locale-correct results in every locale, and a test should guard that.

TextSearch lower-cases the needle with text::lowercased, which goes through ICU and the default locale. For ASCII haystacks it takes a byte-wise path that maps only A–Z to a–z. It trusts that path only when lowercased("I") equals "i", so Turkic locales fall back to ICU. That covers the known case, but it tests one letter and assumes all the others. I want the check to lower-case the whole ASCII capital alphabet and compare it with the small letters. Then the shortcut is used only where it gives exactly what ICU would. I also want to note once whether the needle is ASCII, probably so the ASCII path can settle non-ASCII needles cheaply. Any text with a byte of 0x80 or above still goes through ICU, and the comment should say so.

The test seeds one card titled "KIRMIZI" and changes ICU's default locale with icu::Locale::setDefault between calls to list_cards. A small RAII guard restores the saved locale so later tests run unchanged. It uses a table of five cases. Under de_DE, "kirmizi" matches and "kırmızı" does not. Under tr_TR, "kirmizi" does not match, while "kırmızı" and the capital "KIRMIZI" both match. The last case checks that the needle is lower-cased in the same locale as the title. Because the locale is read once per search, switching it between calls is enough. The test needs <unicode/locid.h> and <tuple>.